When a start script fails to load or throws, the client shows a black screen and prints nothing. Lua's print output is dropped too, so nobody can debug a script. Errors that no Lua handler catches should always be logged with a "[LUA ERROR]" prefix, and the client should keep running its frames. There should also be a way to see print output on standard error, turned on by a `--debug-log` command-line switch or by `LANTERN_DEBUG_LOG=1`, and the usage text should explain this and every other option.

Today `lua_print` sends its line to a `debugLog` helper that throws it away. `executeString` calls `luaL_loadstring` and ignores the result. On failure in `executeScriptFile` and `protectedCall`, the error is popped without ever being logged. So a syntax error, a broken bytecode chunk, or an `error("boom")` in the start script goes nowhere. My plan is a `logUnhandledError` that writes "[LUA ERROR] " plus the message through `CCLuaLog`. If the error object is not a string, it logs the type name instead. It runs on every path where no traceback handler has already reported the error: after a failed load in `executeString`, where I pop the error and return 0; in `executeScriptFile`; and in `protectedCall` only when `hasTraceback` is false, so nothing is logged twice. `print` now goes to `CCDebugLogLine`.

On the options side, `--debug-log` is a plain flag. It takes no value, so `--debug-log=1` has to fall through to the unknown-option error. `debugLogOn()` is true when the flag is set, or when `LANTERN_DEBUG_LOG` is exactly "1". Values such as "0", "", or "yes" do not turn it on. The flag stays on even if the variable is "0". I keep the environment lookup in the method rather than in `parse`, the same way `runsHeadless` does it. The usage string gets one line per option, and three lines for this one. The part that connects `debugLogOn()` to `CCDebugLogLine` belongs to the client's startup code and probably still needs wiring.

Tests should cover these points. The default is off. The variable/flag combinations behave as described above. For each broken start script, the run exits 0 after its frames and logs exactly one "[LUA ERROR]" line. `print` output shows up only when the flag or the variable is set.